Each compactly kept directory-listing entry stores three values today: a size, a local modification time and a UTC modification time. When a UTC time is given, the local one is only that same moment expressed in local time, so storing both wastes memory on large listings. Entries should keep a single time, and the listing output should stay exactly as it is now.

Today `TFTPListValues` holds `Size`, `ModifiedLocal` and `ModifiedUtc`. `AddEntry` copies all three into the per-block values array when any is nonzero, as does `SetEntryValues` for an entry without an item, and `FieldsOf` passes both times on to the line fields. `TFTPListEntry` already says the UTC time is preferred over the local one. So where UTC is given, the local time only restates it, and I want to collapse the pair into one `Modified` field. A record flag will say whether that field holds UTC or local time. Reading it back, `FieldsOf` sets only `ModifiedUtc` or only `ModifiedLocal`, and a helper derives the local time from UTC when needed. Full items still keep both times as given, because `SetEntryValues` on an item writes them straight in.

The values tests in this file have to move to the two-field shape. `KeepEveryEntryAtItsPlace` sets and checks `Size` and `Modified` on every third entry past 100000 and expects zeros elsewhere. `HoldMemoryInProportionToTheEntries` now sets two values, and its budget automatically reflects the smaller `sizeof(TFTPListValues)`. The `{0, 0}` reset in `Remove` changes the same way. An output-level test that the flag round-trips both UTC and local times is probably worth adding elsewhere.